When a user starts the player for the first time, the equalizer preset library is empty. They have no presets to pick until they save some themselves, even though the installation ships a library with common presets such as Flat, Rock and Bass boost. On first use, the user should start from those shipped presets. A library the user already has must never be overwritten. In read-only mode, the shipped library should be read in place without copying anything.

Right now `libraryPath()` only gives back the EQLib.ini in the config folder. If that file isn't there, reading the library returns nothing. The installation already carries a Config/EQLib.ini that `paths::findShippedResource` can find. I'll add `shippedLibraryPath()` and a `seedLibrary()` that returns the path callers should use. If the user's file exists, it returns that file unchanged. If there is no shipped file, or the shipped file is the same file as the user's (a portable layout), it returns the user's path. If the app is read-only or the config folder is missing, it returns the shipped path so the presets are still readable. Otherwise it copies the shipped file over. The copy has to be made owner-writable, because an installed file may be read-only and later saves into the library would fail. If the copy fails, it falls back to the shipped path.

The call sites that open the library probably need to switch to `seedLibrary()`. That still needs a look. The test should pin down the shipped presets and their order: Flat, Rock, Pop, Classical, Bass boost, Treble boost, Vocal. Flat should be all zeros and Bass boost should lift the lowest band. In read-only mode, no file should be created. After seeding, the copy should match the shipped file, an added entry should take the count to 8, and seeding a second time should keep it.